The printer output passes every drawing coordinate and size through to the page as given, but the page stores points in a fixed-point form that wraps once values pass about 8 million points. So a box, line, curve, image, plot or text placed far off the page, or given a size near INT_MAX or INT_MIN, can reappear at some unrelated spot on the paper. Calls with any int values should print only the part of each shape that actually lies on the paper, and nothing for shapes that miss it entirely.

Today the printer output turns drawing calls into page calls on the open page. Its only transformation is flipping y: page_y takes an int and returns the page height minus it. Nothing limits how large the numbers sent to the page can get. Inside the page a point kept in fixed point wraps past about 8 million points, so a box at (1 << 25) + 30 lands back near column 30. Sizes near the ends of the int range cause a second problem: something like x + w with x = 10 and w = INT_MAX overflows an int before it ever reaches the page.

The fix belongs in the printer output, and it has to treat each kind of call on its own terms. I can't just clamp every number. Clamping a line's endpoints changes its slope, so a line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) would no longer run corner to corner; lines have to be cut against the page instead. Clamping an image's position would drag an off-page image onto the paper, so images that miss the page, and text that misses it, should be dropped. For axis-aligned boxes, clamping corners to a limit well outside the page leaves the visible part exactly the same. Curves are harder: pulling in the bounds of a circle hundreds of metres across changes it slightly, but only by an amount that doesn't show. Extents need to be computed in double, so that x + w never overflows, and page_y should take a double for the same reason. A small margin around the page test keeps strokes that sit just off the page from being lost.

The edge cases follow from the int range itself. INT_MIN plus INT_MAX is -1, so a box at INT_MIN with width INT_MAX ends just off the page and must leave the paper white. A box at INT_MAX with width INT_MIN runs from -1 onward and must cover the whole width. An outlined box at (20, 30) with size INT_MAX, INT_MAX should show only its top and left edges. A circle centred at 400 + 2^30 with radius 2^30 has its edge crossing the page at y 400, so the paper is inked just below that row and white just above. Plots and images at INT_MIN, INT_MAX - 1, INT_MAX and the wrapping value must leave no mark.

Text also returns an end position. Drawn at INT_MAX or INT_MAX - 1, it should return INT_MAX rather than overflowing. Drawn at INT_MIN or at the wrapping value, it should return the start plus the advance. Drawn at a wrapping y, it should still return its x plus the advance. Rotated text at the wrapping value must not show either.

The test should put each call on a page of its own and check two things. First, it reads every line of the logged page calls and requires every number in them to be below 1 << 20 in magnitude, which sits below the wrap. Second, it plays the page back at paper size and checks chosen pixels as inked or white. It uses the row helper for paper rows where a drawing y is meant, since paper y runs upward. Each row of the test gets a short label that names the call, so a failure says which one broke. The black 10 by 10 pixbuf has to be released at the end.

In the test file, this needs <climits> for INT_MIN and INT_MAX, <functional> for the table of calls, <sstream> and <cstdlib> to split log lines and parse numbers, and <cmath> for the absolute value.